Definition windows are becoming form views with their own close and save commands, but the document cannot yet support them. Before a save or export it cannot gather the views' unsaved edits into a definition. After a reload it cannot tell the views to redraw. It cannot reach its window frame. And its name check cannot tell whether a name is already taken by another open window.

Right now the document only fans name notices out to its views through BroadcastToViews. The views each have ApplyToDef and RefreshFromDef, but nothing in the document walks the views to call them. So I'm adding two loops over the view list. Each uses DYNAMIC_DOWNCAST to COrvexView, so any view that isn't one is skipped quietly. For closing and Save As, the views also need the window frame. I take it from the first view's parent frame and return null when the document has no views.

IsNameInDocs needs the most thought. Today, passing onlyThis as TRUE looks the name up in this document's own m_mapBODefs and nothing else. The save-as path needs the opposite: is the name held by some other open window? This window's own map probably holds its own name, so it has to be skipped. I'm changing the flag to mean "skip this document" while searching every open document. That reverses its meaning, so every existing caller that passes TRUE needs checking. The parameter name now reads oddly, too.

A test should pin down three cases. With onlyThis TRUE, a name held only by this document gives FALSE. A name held by another document gives TRUE. With onlyThis FALSE, both cases give TRUE.